The tab control can't show images on its tabs. Each tab already has an ImageIndex, but nothing in the control can supply the images or draw them, so the index does nothing. Users porting forms from the VCL original expect to assign an image list to the control and then place the picture by position (left, top, right, bottom, behind the text, or stretched), alignment and margin. The tabs should grow to fit the image. A tab should also accept a separate image for its disabled state. And if the image list is freed first, the control must not keep pointing at it.

Today the control lays out and paints tabs using text alone. The header defines alignment enums and a TextAlignment property. Each tab and TVtTabSheet carry an image index, but the control has no reference to a TCustomImageList. Layout has no image size to add to a tab's width, and painting has nothing to draw. The index is stored and never used. That gap is the whole need: we need somewhere to hold the image list and some way to lay out and paint from it.

I'll model this on the original component's published surface, because streamed forms and users will use those names. I'll add a new enum TVtImagePosition with ipLeft, ipTop, ipRight, ipBottom, ipBack and ipStretch. For horizontal and vertical image alignment I'll reuse the existing TVtTabHAlignment and TVtTabVAlignment rather than inventing new enums, so text and images share the same ident tables. The simple positional properties go through the existing QM_TAB_PROP macro with Changed() as the side effect. Placement affects tab size, so these must relayout and not just invalidate. ImageMargin behaves like Margin and CutCornerSize, so its setter uses the shared SetNonNegative helper with relayout on. Its default is 2.

Images can't use the macro, because it is a reference to another component. The control has to register for free notification on the list and remove that registration when the list is swapped. I also need to override Notification so that on opRemove for the current list, images_ is cleared and the layout recomputed. Without this, deleting the list before the form leaves a dangling pointer that the next paint would use. SetImages returns early when the value is unchanged, so it doesn't register twice.

Two private helpers keep the layout and paint code readable. ImageSize(i) returns zero when there is no list or the tab's ImageIndex is -1, and otherwise returns the list's width and height. Measurement code adds that size plus the margin along the axis the position implies. DrawImage(c, i, r) takes the content rectangle by reference, cuts the image's slot out of it, and draws there, so the text code keeps working with whatever rectangle is left. For ipBack and ipStretch the slot probably shouldn't shrink the text area, which is worth checking as I write it. On TVtTabSheet I'll add DisabledIndex next to ImageIndex, defaulting to -1. Its wiring into the tab list still needs a look in Rebuild.

Beyond the header I need to register the RTTI. That means ident tables for the new enum and for H/V alignment, OrdProp entries with matching defaults (ipLeft, haCenter, vaCenter, margin 2), and a RefProp for Images. While there, I'll also expose TextAlignment and TextAlignmentVertical, which become streamable through the same tables.

The test should fix the observable contract. Use a cut-corner control with two "Ab" tabs and record the plain width. Then attach a 10×10 solid red image list, set ImageIndex 0 on the selected tab, and check that the width grows by exactly image width plus the default margin. Next, capture the screen and count red pixels in the left half of that tab's rectangle. There should be exactly 100, meaning the whole image sits on the left with the default ipLeft. Finally, delete the list and check that Images() returns nullptr, which exercises the notification path.